The scale stores its tare, system and PLU passwords as numbers, but the setup wizard accepts whatever the person types and passes it on. A password like "0007" comes back from the scale as "7". An empty one comes back as the scale's default. Text with letters or too many digits cannot be stored at all. The person then believes a password is set that the scale will not accept. "Finish" should refuse such a password before anything is sent to the scale, explain which field is wrong, and let the person correct it. The password field itself should not accept a leading zero.

At present FinishWizard sends the wizard's choices straight to the scale. An empty password goes out as empty text, and the tests only confirmed that "Settings_TarePassword=" appeared in the journal. The real fault is that the scale keeps passwords as numbers. Any text whose numeric round trip is not identical (leading zeros, empty, non-digits, more than four digits) is silently changed. The wizard's entry field already drops letters and stops at four digits, since typing "12a345" yields "1234", but it still allows "0007".

I will fix this in two layers. First, the parameter send refuses any password the scale cannot keep as typed. It throws before any call is made, so the scale's settings stay as they were. Second, the wizard checks the same thing up front and returns FinishOutcome::Stay with a single message box whose text begins "Use password on tare function: the password". That keeps the person in the wizard to fix the field instead of landing on a failure screen. Relying only on the send throwing would end "Finish" with an error and lose the chance to correct the value. The entry field also rejects a leading zero, so typing "0007" leaves just "0". A lone "0" stays valid, because it survives the round trip.

This affects the existing tests. Any test that expects a real send has to fill every password with a valid value such as "8154". Otherwise the new check stops it early, and tests like ARaisedCallIsNeverReportedAsReady would stop reporting Failed. The new wizard test sets every lock in WizardLocks to "0" and then tries "", "0007", "12345" and "12a" on strTarePas. For each it expects Stay, an empty journal, and exactly one box carrying the expected text.